Storing a header value costs far more than its characters, because each one carries a full string object plus allocator overhead. A line of commas therefore turns a small request into a large heap footprint, and the header memory cap has to absorb that. Values should be stored compactly, with little more than their text per value. The number of values across a whole request should also be capped, so many empty values are still refused. The charge for each header line must stay an upper bound on what storing it really takes, checked against the real heap rather than a hand estimate.

Today parseHeader puts each value into a std::vector<std::string>. headerValueOverhead charges every value sizeof(std::string) plus 16 for a block header, and headerNameOverhead is 256. The headerLineCost test recomputes "held" memory by hand from capacities and assumes a 15-character inline string threshold. That estimate is tied to one library's layout. It also ignores whatever the entries' list and the name index allocate as they grow.

I'll give the values a packed container: the characters in one block and an end offset per value. The value overhead drops to a uint32_t. The name overhead has to grow to 320 to cover the entry twice over, since the list grows by doubling, plus the index node with its bucket and two allocator headers for the values' blocks. A static_assert next to parseHeader should tie that budget to sizeof(HttpHeaders::Entry) so the number can't silently fall short. storeValueList can reserve the exact count and the text size once.

With values this cheap, the memory cap no longer stops a flood of empty values soon enough, so I want a separate limit on values counted over all lines of a request. The counting logic in headerLineCost moves into a function that returns how many values a line makes. It must handle ":" giving none, a missing colon or a cookie giving one, and otherwise one more than the commas before the line break.

For the test, I'll measure real allocation with the bytesAllocated helper. It lives in a traffic-window test now, so it moves into a shared test support header. Every sample line should cost no less than the heap growth: 8185 commas, a long value, mixed lists, a cookie, "NoColon", "X:" and ":". I also want 100 distinct names charged against the total growth, so the index is included. The transport test that builds a single line of exactly the cap no longer fits within the line length limit, so it needs several numbered lines and the expected name count.